The load trace tests do not build or pass on every platform we target. They capture the trace output through a POSIX-only in-memory stream, which some systems, Windows in particular, do not provide. One expected line also hard-codes the glibc wording for error code 5 ("Input/output error"), but other C libraries describe that code differently. The tests should compile and pass wherever the project builds, and still check the same things as today: the exact trace lines, their order and times, and that lines written from several threads stay whole.

Right now the `LoadTraceTest` fixture opens its stream with `::open_memstream(&buf_, &size_)` and hands the `FILE*` to `LoadTrace`. It reads the text back by flushing and building a string from `buf_`/`size_`, then closes the stream and frees the buffer in its destructor. The thread test `LinesFromSeveralThreadsStayWhole` does the same thing by hand: it opens a memstream, closes it after the trace goes out of scope, and frees the buffer. `open_memstream` is POSIX, so neither test builds where it is missing. Separately, `EventsAreWrittenInOrderWithTheirTimes` expects the literal text "Input/output error" for error 5. That string is what glibc's strerror returns for EIO, and the same number means something else on other systems.

For capture, `LoadTrace` takes a plain `FILE*`, so whatever I pass in has to be a real C stream. Redirecting stdout or using a C++ stringstream would not fit that interface. The portable choice is a real file in `::testing::TempDir()`, opened "w+b". That mode lets it be written and read back. Binary mode matters on Windows, so that "\n" is not turned into "\r\n" and byte counts from ftell stay true. I'll put this in a small RAII class, `CapturedStream`. It builds the file name from the current test suite and test name so tests running in parallel don't collide. Its destructor closes the file and removes it, and it is non-copyable so the handle can't be closed twice.

Reading back has to leave the stream usable, because `lines()` may be called more than once while the trace keeps writing. So `text()` flushes, takes `ftell` as the size, rewinds, freads into a string, resizes to the count actually read, and then seeks back to the end so the next writes append. A negative ftell is clamped to zero. One thing to keep in mind: the trace may write from other threads while `text()` runs. The tests only read after the writing is done, though. The fixture reads in the test body, and the thread test reads after both threads are joined and the trace is destroyed.

Member order in the fixture needs care. `trace` is declared before the private `out_`, so `out_` is destroyed before it, but the destructor still resets `trace` first. That keeps the file open for as long as `LoadTrace` might flush to it. In the thread test, `out` outlives the inner scope that holds `LoadTrace`, which also works.

For the error text, I'll build the expected line from the system's own wording through a helper in `util/system_text.h`, `systemErrorText(5)`. It is probably the same function the trace uses to format errors, so the expectation matches whatever the platform says. On Windows, code 5 is ERROR_ACCESS_DENIED, which is worth noting in a comment. I still need to check that the trace really formats through that helper. If it does, the test checks the formatting around the text, not the libc wording.

Everything else the tests pin down stays as it is: the line sequence with times, the header being skipped in `lines()`, and the per-line counts in the thread test. The helper itself deserves a look under ThreadSanitizer, since the thread test is meant to run there too.